The tests can run a built program only through one helper: give it a list of words, and each word is quoted as a single argument. Some tests need to call a tool with a raw argument string, such as nothing at all or "a b", from inside a scratch folder, and then check that nothing else was written there. That is not possible today, because the helper's own capture files sit beside the tool's output under generic names. The shell quoting is also hidden inside the helper, so tests cannot reuse it. The result type's name should read naturally at the call site.

Today `RunBuiltProgram` does everything in one place. It finds the binary under `VARNOW_BINARY_DIR` and returns an empty result if the binary is missing. It builds a `cd … && env … program words…` line and sends stdout, stderr and the exit status into `out.txt`, `err.txt` and `status.txt` in the scratch folder. It runs the line with `std::system` and reads the three files back. `Quoted` sits in an anonymous namespace, so no test can build its own command line. The mkdemo test wants to pass argument strings exactly as typed, including an empty one and two words, and to run with the scratch folder as both the working directory and the capture location.

I split the function into three parts. `BuiltProgram(name)` gives the path. `RunProgram(command, scratch)` wraps any shell command in a subshell, redirects its output and records `$?`. `RunBuiltProgram` becomes a thin caller of the two. I make `Quoted` public and switch it to double quotes, putting a backslash before `"`, `\`, `$` and the backtick. Inside double quotes those four are the only characters the shell treats specially, so every character survives unchanged. The capture files get a `program_` prefix. A test that lists the scratch folder can then skip exactly those files and still notice a stray folder that the tool created. I also wrap the command in parentheses. Without them, the redirections would attach only to the last part of a `cd … && tool` chain.

The result type becomes `RanProgram`, so callers such as the varnow program test need the new name. That test treats a status of -1 as "not built". `return {}` therefore depends on the struct's default status still being -1, which I need to confirm in the header alongside the new declarations. If `std::system` itself fails, the function still returns the default result, as before.

The mkdemo test should pin down the following. Help exits with 0 and prints usage on stdout. Unknown options, no arguments and two arguments exit with 2. A blocked folder exits with 1 and its message names the reason. Only the `program_` files are left in the scratch folder.